Every helper that talks to one board (address assignment, flash download, boot loader operations) takes the same four loose arguments: the socket, the magic, the board address and the port. Each one then rebuilds the send-and-wait sequence by hand. That makes the signatures long and lets the four values drift apart at call sites. These helpers should take a single per-board connection instead, and behave exactly as they do now.

Today assignBoardAddress takes the controller, a UdpSocket, the magic, the board address and the port. It compares newIp with ipv4::format(boardAddress). It builds the request with ipassign::request(magic, …) and calls socket.sendTo with the port and the formatted address. Then it calls controller.waitForReply on that socket with a 2000 ms timeout. FlashDownload and BootLoaderOperations store the same four values as members and repeat the same sendTo call. Because one board's identity is passed around in pieces, a caller could pair one board's address with another's magic or port. I'll replace the four with a single BoardLink reference. It exposes magic(), boardAddress(), send() and waitForReply() (waitForAck for the flash path), so the helpers stop formatting addresses for sending and drop their Ipv4 include where it was only used for that. The controller argument stays, since address assignment may show its error under errorTitle and the flash download emits progress through it.

The header only needs a forward declaration of BoardLink. Every driver that calls these helpers probably has to build or own a link now, and I still need to check those call sites. The return codes must not move: 0 when newIp already equals the board's current address or is refused, 10000 on an error reply, 10100 on no reply, and a 2 s wait. A test with a fake link should confirm that the request goes to the link's address with the link's magic, and that each outcome still maps to the same code.